The seed-order walk is written out four times: in the sequential loop, in the scoring pipeline's producer, in speculative stretch growth and in the plain stretch. Each copy builds a fetcher, skips seeds already taken, advances the fetcher and grows the seed. The copies are drifting: the look-ahead bound past a stretch is spelled inline twice, and the speculative copy interleaves its own catch-up step. I want a single place that owns the walk and its prefetching, with the four callers reduced to what they do per seed. Results should stay the same.

Today every caller repeats the same steps. It constructs a SeedFetcher over a used-map with some fetch limit, runs j over a range of the seed order, reads in.seeds[j], continues if the map says the seed is taken, calls fetcher.ahead_of(j), and then grows. sequential_loop and the producer lambda in scoring_aside cover the whole order with the whole order as the fetch limit. grow_ahead and plain_stretch cover one stretch of kStretch places and let the fetcher run up to min(count, end + 4 * kStretch). Apart from grow_ahead's catch-up before the taken test, only the body after ahead_of differs between them.

I plan to pull the walk into a small template that takes the loop, the map to test against, begin, end and the fetch limit, and calls a callback with the place j and the seed for every free seed. One caller needs j (grow_ahead records it in Speculated) and the others ignore it, so passing both is cheap. I also want the stretch look-ahead bound as a named function next to kStretch, because it is the same expression in both stretch paths. Its comment about fetching only warming caches moves with it. I prefer a template callback over a std::function, because this runs per seed and I want the lambda inlined. An iterator-style free-seed range would also work, but it would have to carry the fetcher's state and the map reference, and it adds more than it saves.

grow_ahead is the one that does not fit directly. It currently calls g.catch_up(log) at the top of every iteration, before the taken test, including for seeds it then skips. A callback only runs for seeds that pass the test, so catch-up has to move. I will call it once before the walk and again at the end of each growth. Between two growths the copy then tests the skipped seeds without pulling new entries from the log. That is not a correctness problem as I read it: the copy only lags the loop's map, and a lagging copy can only call a seed free that the loop has already taken. The speculation is presumably checked at commit against the real map, so such a seed costs wasted work, not a wrong result. I should confirm that the commit path really rejects those before relying on it. The comment about taken-in-copy implying taken-in-loop still holds and should say when the copy catches up.

The fetcher in grow_ahead is built on g.map while the others use in.used. The helper takes the map as a parameter and uses it both for the fetcher and for the taken test, so that pairing stays as it is.

Edge cases: an empty seed list or an empty last stretch just yields no callbacks. For the last stretch, end equals the count, so the fetch bound clamps to the count. plain_stretch still appends c.region to the log inside the callback and publishes after the walk. In grow_ahead, the try/catch still wraps the whole walk, so an exception thrown from the callback still marks out.failed.

For tests, the sequential, scoring and stretched paths should produce identical segments on a fixed input before and after the change. I also want a case where a later seed in the same stretch is covered by an earlier seed's region, to check that the skip still happens in both the plain and the speculative stretch. A stress run with concurrent growers would show whether the coarser catch-up changes found segments. It should not.